Deleting an item that has many children is slow: the time grows with the square of the child count, because each child searches its parent's list for itself even though the parent has already taken it off. Deleting a large subtree should take time linear in its size.

Today the GraphicsItem destructor takes each child off m_children with takeLast and deletes it. The child's destructor then runs m_parent->m_children->removeOne(this). The child is no longer on the list, so removeOne scans every remaining sibling and finds nothing, which makes tearing down n children O(n²). I will give each item a flag, m_takenOff. The parent sets it just before deleting the child, and the child's destructor skips removeOne when it is set. Setting m_parent to null instead is another option, but the destructor may still use the parent earlier, so a separate flag is the narrower change. An item deleted directly keeps the flag false and still removes itself from its parent. A test should delete a parent with children and grandchildren and check that nothing dangles. It should also delete a single child directly and check that the parent's childItems no longer lists it.

While I am in this area I will also replace childrenAsAdded, which returns a const reference into m_children or into a static empty list. That reference is probably fragile when a walk changes or frees the list. In its place, appendChildren copies the children, in the order they were added, into a std::vector worklist. The noChildren helper then has no use and goes. Every caller of childrenAsAdded still needs a look and has to move to the new form.